When a page fails to load, the browser window is supposed to show its own "Cannot open the page" error page for that address. Sometimes it does not. The engine does not always say why a load failed, and in some builds the failure only shows up as a finished load marked not ok. In that case the window leaves the engine's page or a blank view up, and the user gets no clear sign that the address failed. The window should show its error page for any load that really failed. It should not show it for loads the user stopped or that a new navigation replaced.

Today the error page comes only from LoadingChanged. It records failedAddress_ when the loading info says the load failed. It calls ShowLoadError when the load failed, or when the engine committed its own error page while a failed address is pending. It clears the address when a real, non-data, non-error-page load starts. Everything depends on the engine's loading info carrying a failure that counts. When the engine reports the failure some other way, for example only as loadFinished(false), nothing sets failedAddress_ and our page never appears.

My plan is to also listen to loadFinished. On !ok, I check a little later (a 300 ms single shot) whether the failure still stands. Reacting at once would misfire. A failed finish is also what the user's Stop produces, and what a load replaced by a newer navigation produces. So I count loadStarted in loadsStarted_ and capture the count at the failed finish. I set stoppedByUser_ from the Stop page action and reset it whenever a new load starts. In LoadingChanged I record abortedAddress_ when the status is LoadFailedStatus but the load does not count as failed, and I clear it together with failedAddress_ when a real load starts. The delayed check gives up if another load started, if the user stopped, if the engine called this address aborted, if failedAddress_ is already set (the normal path handled it), or if the view already shows kLoadErrorTitle. Otherwise it sets failedAddress_ and calls ShowLoadError. Setting failedAddress_ keeps the later engine-error-page path consistent with what is on screen.

The header needs the new method and the three members. For the test, I replace the previous fixture address. I now open a local port the engine refuses, so the load fails at once without a network, and the test still asserts the title "Cannot open the page". A test that Stop does not trigger the error page would be worth adding too.